Removing a download from the Units window goes wrong in three ways. If someone deleted one of its trend files by hand, the removal stops, keeps the summary, and leaves the download in the list for good. Two downloads of the same unit that cover the same day share that day's trend file, and removing the older one deletes a file the newer one still needs. A unit folder that is a symbolic link to somewhere else gets treated as ordinary files. Missing files should be reported without blocking the removal, and shared days should be kept and named. Anything that is a link or lies outside the svdata folder should be left untouched, with one clear message saying so.

Today the removal treats any file it cannot delete as a failure. The file-level helper tries `QFile::remove`. If that fails, it clears `removal.complete` and adds the name to `left`. A file that was already gone therefore counts the same as one that could not be deleted: the summary stays and the download stays listed. `zReportRemoval` makes this worse by showing up to three separate dialogs: the first message, a list of unsafe names, and a "Not removed" list. The existing test pins exactly that outcome. Nothing checks whether another summary of the same unit lists a file, and nothing looks at where a path really ends up. A unit folder that is a link could send the deletes outside svdata. That still needs a look, but the folder-name check alone probably does not catch it.

I want to sort each file into one of three places before touching it. Gone means neither the file nor a link by that name exists. Inside means its canonical path is exactly the svdata canonical path plus the plain relative path. Elsewhere covers everything else. Comparing the whole canonical path, not just its prefix, matters. A link on the way, or a link that points back inside svdata, still counts as elsewhere, so only files whose names spell their real location get deleted. A dangling link reports `exists()` as false but `isSymLink()` as true. It should not pass as gone. Its canonical path comes back empty, so it falls to elsewhere. Gone files go to `alreadyGone`, elsewhere files go to `links`, and a failed delete of an inside file goes to `notRemoved`.

For shared days I build a map from file name to the first other summary, by name, of the same unit that lists it. Every `.dnl` in the folder is read, however many there are. Summaries of other units are skipped, because their days live in a different unit folder. A listed file is kept and recorded as shared along with that summary's name, so the message can say which download still needs it. Once the newer download is removed later, it finds everything it lists and the folder empties.

`complete` should stop being a flag that callers set. It becomes a function derived from the lists. Already-gone and shared files do not make a removal incomplete. Links and undeletable files do. A single `fRemovalDetails` builds the text as sections, each a heading and then the names, with empty sections dropped. `zReportRemoval` then shows at most one dialog. It shows nothing if the details are empty. If the removal failed and the caller gave a failure message, it shows that message, a blank line, and the details. Otherwise it shows the details under `kRemovalTitle`, with an information icon when complete and a warning icon when not.

For unit removal, the unit folder itself is the link. It has to be left in place, the warning shown, and the summary kept, because the files were never touched.

The tests should pin down several things. A hand-deleted day now gets a single "Already gone" note, and the download disappears from the list with both folders empty. For overlapping downloads, removing the older one keeps the shared day's bytes and names the newer summary, and the calendar still marks 29 February for the newer download. For a linked unit folder, a byte snapshot of the outside folder stays identical through both the download removal and the unit removal, the link and summary remain, and the unit removal warns with the warning icon. That snapshot helper is shared with the unit-folder tests.